A disc burned today carries no CD-TEXT, so players show no album or track names. When a disc is written at once, the burn should give each track its title and performer and give the album its title and performer. It should also report what the text had to leave out or cut short.

Today BurnJob::Start takes only the file paths and the BurnSettings. It hands the tracks and settings to the writer, and nothing about titles or performers reaches the disc. BurnOutcome carries no warnings either, so if the writer drops or truncates text, nobody hears of it. CD-TEXT only fits a session written at once, where the whole lead-in goes out after a cue sheet. So I build the text only when settings.discAtOnce is set and hand the writer an empty DiscText otherwise. I add a titles argument with an empty default so existing callers keep compiling.

Each track's title comes from the list entry and falls back to the file's tags when the entry is empty or missing. Its performer comes from its tags. The album uses the settings' title and performer, and where those are empty it uses whatever all the tags share. The writer probably truncates text to fit the 256-pack limit, so after the burn I copy its warnings into the outcome. A test should burn tagged files at once and read the titles and the performer back from the image's CD-TEXT, with valid CRCs.